Opening a score from the favourites is slow. Each new score view starts its web page from nothing: it loads the page, starts alphaTab and sets up the channel, all before the file can be shown. The score should appear sooner when a view is opened from a window such as the favourites, where a page can be made ready ahead of time. The favourites should stay just as quick to use after a view is closed.

Today the ScoreView constructor builds everything on the web view's own page. It sets PlaybackRequiresUserGesture and JavascriptCanOpenWindows off, makes a QWebChannel, registers bridge_ as "view", and waits for the page to load and report readied. That whole start-up comes after the user clicks, so it counts against the time until the score shows. I want the page and its bridge held in an object that can exist before any view does. A window like the favourites can then start one early and hand it over. The view header has to change so the constructor takes an optional ScorePage, keeps it in page_, and takes bridge_ from the page instead of owning a bridge.

A page handed over may already be ready, so pageReady_ must start from the page's own state, not from false. Otherwise calls would wait for a readied signal that has already been sent. loadFinished now has to come from the page. I also keep the window the view was opened from in a QPointer, which clears itself if that window goes, so that on close a fresh spare page is prepared for it only while it is still open. Tests should check three things: a spare page exists and belongs to the favourites while they are open, each view takes it, and another spare appears after the view closes. A benchmark should time opening a view on a spare page.